A clamp panel today records only a model index, so it cannot say which kind of terminal strip it holds, how many clamps that is, or which named clamps belong where. The panel should keep a strip type alongside its model, save and load it, and accept only clamps whose names fit a free position on the strip.

The test builds a clamp panel "XB" through project.createDevice(ClampPanelKind), casts it to a plain Device and calls setModelIndex(2). It then places two shared clamp items at different points, names both "XB" and expects them to bind to that panel. Once ClampPanel::canAppend asks for a strip type and for a clamp name, this setup no longer works. With no strip type, CHECK(hasStripType()) fails. Clamps whose first wiring pin is unnamed give a null name, so CHECK_PTR on that name fails too. Either way the clamps cannot join the panel.

So the test casts to ClampPanel and calls setModelAndStripType(2, 3) instead of setModelIndex alone. It also names the first wiring pin of each clamp, "1" and "2", so each clamp has a distinct position. That needs devices/clamp.h included. I am assuming strip type 3 has at least two positions that answer to "1" and "2"; I still need to check that in the catalogue. The test still asserts that clamp->obj() is the panel, so it pins down that a correctly typed panel accepts both named clamps. The serialisation test elsewhere gains the extra strip-type byte.